In the workspace search dialog, the keyboard cannot reach any result except the first. Typing filters the list, and Enter opens whatever the submission rule picks: the first matching area, or the searched scope with the typed text. To open any other row you have to use the mouse. Up and Down in the field should move through the results while the text and focus stay in the field. They should skip caption rows, stop at either end, and draw the chosen row the way a hovered row looks. Enter should then open that row. This matters for people who search without leaving the keyboard.

Right now the dialog's field takes the text, and `submit()` does only one thing. It asks `searchSubmission` for a target built from the sections, the scope and the field text, and opens it. The list model holds the `SearchRow`s, including caption rows, and the delegate paints a rounded hover fill only when `State_MouseOver` is set. Nothing records a keyboard position. The event filter on `m_field` only handles Resize to place the search icon, so Up and Down fall through to the line edit, where they do nothing useful.

I don't want to move focus into the `QListView` and use its current index. The typing has to stay in the field, so I'll intercept Up and Down in the existing event filter on `m_field` and return true so the line edit never sees them. The highlighted row then needs to live somewhere the delegate can read. The model is the natural home: an `m_highlight` int, reset to -1 in `setRows`, because every re-render replaces the rows and an old index would point at the wrong thing. `setHighlight` emits `dataChanged` for both the old and the new row so only those repaint. The delegate already holds `m_model`, so it can OR the highlight check into the hover condition. That gives the keyboard-chosen row exactly the same look as the hovered one.

Skipping captions belongs in the model too, as a `nextResult(row, step)` that walks in the step direction and returns -1 past either end. Several edge cases follow from that. With nothing highlighted, Down should land on the first result, and starting from -1 with step +1 does that naturally. Up from nothing should land on the last result, so I start from `rowCount()` when `from < 0` and `step < 0`. When the walk runs off an end, the highlight stays where it was. If nothing was highlighted and no result exists, nothing happens. After moving, I call `scrollTo` so the row stays visible. The body is a stacked widget that can show a message page instead of the list. Both moving and reading the highlight should therefore count only when `m_list` is the current widget. Otherwise a stale highlight could be opened from an error or empty page.

`submit()` checks the highlighted row first and opens that row's `target.path` and `target.query`. Only when there is no highlight does it fall back to the submission rule. I'll expose `highlightedRow()` publicly for tests and document it and `moveHighlight` in the header. I'll also update the `submit()` comment, since its meaning changes. `QKeyEvent` needs its include.

The test should type into the field and press the keys on the focus widget, checking after each press that focus is still the field. From no highlight, Up should go to the last row. Down at the last row should hold. Repeated Up should stop at row 1, never the caption at 0. Two Downs and Return should open the matching area, with the field text unchanged. A second case should use a searched scope with one reply of two records and check that Down, Down, Return opens the second record by its own path and id.